In the tasks window, the task list's current row does not reliably follow the task that is actually chosen. This matters for screen-reader users. When they Shift+Tab from the task statement back into the list, they should hear the chosen task's row, announced as focused and selected, with no other row selected. That should hold in every way a task gets chosen or kept: arrowing to it, declining a switch by keyboard or click, picking it from the level/type dialog, after "Допълнително" refills the list, and after leaving for the lesson and reopening the tasks window.

A task in the tasks window gets chosen along several paths. The first is opening the window, which picks task 1. Then there is moving through the list with the arrow keys, where a prompt asks whether to switch and the user can answer Yes or No. Clicking a row raises the same prompt. The level/type dialog behind mnu_Tip_Wid picks a task from the list named Wremena(3). mnu_All_zadachi ("Допълнително") refills the list. mnu_IzhodN leaves for the lesson, and the window opens again later. Each path moves the chosen task, or keeps it, by its own route. Nothing yet guarantees that the list's current index and its selection end up on that task's row.

For a sighted user a stale current index is hardly visible. A screen reader reports the list's focus child, though. The symptoms are probably these: after a declined switch, the row the user arrowed or clicked to stays current. After the dialog or the refill, the current index is left wherever it was, or it is reset without a matching selection. Any of these means the user hears the wrong task or hears a row that is not marked selected.

I want a single rule. Whenever the chosen task is set or kept, the list's current row becomes that task's row and is the only selected row. I would rather apply this at one point every path passes through than patch each handler. I also need to restore the row after a No without that restore looking like a new user choice. Otherwise it asks again, and the test's final check that p.prompt.pending() is 0 would catch the extra question. Selecting the item alone is not enough, because that does not move the current index. Moving the current index alone is not enough either, because an old selection could linger. Both have to be set together. Where this lives in the tasks code still needs a look.

There are edge cases. A declined keyboard move has to leave row 1 current even though the arrow key already moved the view's index. A declined mouse click on row 3 has to snap back in the same way. After the refill the rows are new items, so the current row must be set again once filling is done. After reopening, the window has to be activated before focus and the accessible state mean anything.

The test, chosenTaskIsTheListsCurrentItem, pins down each path. Its helper focuses the statement Text_Un(2) and sends Backtab. It requires that focus reach List_Un(1). It then reads the list's accessible focus child and requires that child to be focused and selected. The table interface's selectedCells must hold exactly one entry with the same name. The helper returns that name so it can be compared with the row's text.

Qt refreshes the child interfaces it has handed out only while an assistive client is listening. So the helper deletes the cached list interface before reading, and that way it sees the list as it really is after the refill. The test also sets switchList item 25 to "0" first. What that option means is unclear from here, but the test depends on it. Its expected rows are these: 0 on open, 1 after a Yes then a declined Down, still 1 after a declined click on row 3, 4 after choosing the level whose entry ends in " 5", and 4 after "Допълнително" and again after reopening the window.